The record command writes every record of every channel, so outputs balloon when only records near a trigger channel matter. Users want a --keep filter on record, as on the other output command. It should keep named channels only within a window of a trigger channel, and reject bad filter text at startup with a clear message.

Today describe() in this file registers the output flags, ending with --loss-records. parseRecordOptions() then checks the output paths and loads the HDF5 meta before it insists that at least one output is chosen. There is no way to thin records by channel. The other command that takes streams is gaining the same option through the shared CommandLine::addKeep helper, with checkKeep in the output-options code. Reusing both here keeps the help text and the error wording identical across commands. A second copy of the add_option call would drift.

I register --keep right after --loss-records. I call checkKeep directly after loadHdf5Meta, so a malformed filter fails at parse time and not midway through a recording. An empty filter passes untouched. RecordOptions probably needs a keep string field, and that needs a look. Tests should pin three things: an empty --keep is accepted, a valid clause such as "6,11 within 5000 of 1" parses, and bad text is rejected with an error starting "bad --keep '".